The chart engine's calculation routines take the whole application Session, so they can reach the open dictionary file and UI-level state they never need. Computing a chart should depend only on the birth record, the options, the chart state and the lookup tables. That keeps the engine testable without fake text tables.

Today the divisional-chart routines, CalcVargaSigns and CalcShodasaVargas, take a mutable Session&. Most of the rest of the engine takes the Session too, down to the body helpers like PassSlot. CalcHoroscope itself takes the Session and calls s.TextTables->SelectCalcIndexes() before touching the chart, which is why the tests carry NoTextTables and ClosedTextTables stubs. I'll narrow the engine's view to a small bundle: birth, options, chart and tables. CalcHoroscope will build it from explicit arguments, and the internal routines will take it by const reference. Its members are references, so s.Chart stays writable through a const ChartRun, and the bodies of CalcVargaSigns and CalcShodasaVargas don't change. Only the include and the signatures do.

Selecting the dictionary indexes moves out to the callers, so the guarantee that a closed file fails before any chart state is written now rests on them. Callers of CalcHoroscope need a look for that. Options such as TrueRahu and AyanamsaIndex move under Options. Tests should check that the varga signs come out identical for a known birth record, built through SetBirth on ChartData.